The speed bar holds drive speeds directly, but the robot link adds 24 to whatever setting it receives. So the bar's range and its start point are off by 24 from what the robot actually drives at. The bar should span exactly the robot's drive speeds and start at the start speed.

Today the view sets the `aSpeed` scroll bar's range to `robot::RobotState::kMinSpeed`..`kMaxSpeed`, and `MainWindow` initialises `m_aSpeed` to `kStartSpeed`. The value goes to the robot as is, so the current test expects "SetSpeed 100" after moving the bar to 100. The robot link treats that number as a setting and drives at setting + 24. A bar resting at the start speed therefore asks for a drive speed 24 higher, and the top of the range overshoots `kMaxSpeed`. I keep the bar and the call in setting units, which is what the link expects. I shift the range and the start by the offset rather than converting on every move. Subtracting the offset inside the click handler would also work, but it would leave the bar's value meaning something different from what `SetSpeed` receives.

I put the offset and the derived bar bounds as constants on `MainWindow`. Both the view and the initial `m_aSpeed` then use the same source, and the view no longer needs the `robot_state.h` include. The test should pin down that the minimum is 1 and the maximum is 99, which correspond to drive speeds 25 and 123. It should check that the bar starts at 49, the start speed 73 minus 24. It should also check that a move still sends the raw setting straight away, for example 76 giving "SetSpeed 76", with nothing left queued on the dispatcher.